A design conditions file has no way to carry its own project title today. Every printed or text document takes its "件　名：" heading from the file's name. Users want to set a 件名 (title) that is saved with the conditions and used in that heading. When no title is set, the file name should still be used.

DesignConditionsDefaults now builds the store with the extension-block controls: the ordinary and seismic stems, kUserOmegaStems, the circular-slip check box and the slip-region boxes. There is no control for a title, so the heading can only come from ProjectTitle, which is the file's stem. I want the title to be a plain empty Edit in the same defaults store, registered just after kUserOmegaStems. That way it saves, loads and resets like the other extension boxes, and an empty value can fall back to the file name in a small DocumentTitle helper. ExtensionControls has to list it in the same spot so the file writer includes it. Although the control lives in the form, it never appears on the conditions window; it belongs on the main window's tool bar. The window test that expects a widget for every control therefore has to skip it. I also need to fix the nearby comment to name the "指定値" page.

On the edge cases, the title is written in Shift-JIS inside the extension block. A file without a title must load as empty, even right after loading one that had a title. Conditions without a title must save byte-for-byte as they do now. Tests should pin down each of these. They should also check that the load log grows by one emptied box and shifts its offsets to match. Finally, the CLI text heading should show the title when one is set and the file name otherwise.